Each benchmark program repeats the same steps to create its scratch Firebird database and load the baseline schema. The two that keep a generated database between runs do it differently. bench_razao opens BENCH_RAZAO_BANCO in place and changes the kept ledger. The ops bench copies its BENCH_OPS_MODELO file in. Both should copy the kept file in, so it stays untouched, and the setup should live in one shared place.

Right now the movimento, auditoria, relatorios, ops and razao benches each build a CreateParams with forcedWrites off, call con.create, then run esquema::baselineSql through db::executaScript. The ops bench has its own block for the kept file. If BENCH_OPS_MODELO exists it copies it over params.database and opens it. If not, it generates, closes the connection, removes the old file and copies the result back. bench_razao instead points params.database straight at BENCH_RAZAO_BANCO and closes rather than drops at the end. So every measured run works on the kept ledger itself, and whatever the bench writes stays in it. I'll move both parts into razao.cpp next to GeraRazao. CriaBase(con, params) does the create and schema load. BaseGuardada(con, params, modelo, gera) follows the ops pattern. It takes the fill as a callback so each bench keeps its own generation and timing, and it returns whether it generated.

Copying the kept file in also lets bench_razao always use its temporary path and always drop at the end. It still needs gerado.lancamentos set to opcoes.total before the call, because that value is only overwritten when generation runs. The close before copying out matters so that everything is written to disk first. An empty modelo means generate and keep nothing. A failed copy in either direction throws runtime_error. I need to check that each caller still includes razao.h and that the headers these callers no longer use can come out. The thing to verify is that a second run with the variable set skips the fill and leaves the kept file byte-identical.